The press-solves-pair benchmark has fallen behind the game code. It still presses the board by pixel coordinates worked out from a cell, and its silent display lacks the press report. It should build again and keep measuring the rules alone.

The benchmark times one press on the second tile of a pair. It hands the rules pixel coordinates from Zweite.Spalte * 50 - 25 and Zweite.Zeile * 50 - 25, which is the middle of the cell. Turning a click into a cell now belongs in front of the rules, probably in the new steering that the window hands its events to. So Regeln.Druck takes the cell itself, and I pass Zweite directly. That also keeps the 50-pixel grid out of the benchmark. I could have built the steering here and sent it a mouse event, but that would time the pixel mapping and the surface setup too. This benchmark should only time the rule step.

TStilleAnzeige stubs every display callback with an empty body. The window used to override MeldeDruck(const TDruckbericht&) itself, so the display interface probably now requires it. The stub gets another empty override. The other benchmarks, and any other implementers of the display interface, still need a look to see if they are affected the same way.